The OpenGL start guard's verdict, driver-identity and record-text names are too generic to share space with the driver-record code now being split into its own header. The guard's names should say what they belong to, and the start plan should behave exactly as before.

PlanOpenGLStart returns SwitchedOff when the no-OpenGL switch is set. Otherwise it returns DriverEnded for a verdict of ThisDriver or Unreadable, and Used for None or OtherDriver. The guard header is being split: the driver-library test, the selection variables and the record types probably move to a separate driver-record header, which the guard header then includes. Names like TGLVerdict, TGLDriverIdentity and RecordText say too little once both headers are visible together. So the verdict becomes TGLStartVerdict, the identity becomes TGLDriverFileSet, and the record text function becomes GuardRecordText. I'm renaming rather than wrapping things in a namespace, because the rest of the code uses flat T-prefixed names.

In this file, only the case labels change. The switch still covers all four enumerators, so the compiler still warns if one is missed. TGLStartFacts and main have to use the new name too, including main's check for OtherDriver that writes the log message. Any tests that name the old type probably need the same edit. A test should pin down the full mapping: the switch wins over every verdict, ThisDriver and Unreadable end the driver, and None and OtherDriver use OpenGL.